The encircled-energy test compares results with the definition at every edge, but its images are all narrow. None is wide enough to span several blocks of the row sums' table and leave a partial block after them. None has a beam running into the right edge either. Those paths go unchecked, so the test should cover them too.

The EncircledEnergyFollowsItsDefinitionAtEveryEdge test walks a list of named cases. Each case has a width, a height and a threshold, and each is checked against the definition at a set of levels. The widest case I can see is 180 pixels ("two spots"), and none puts the beam near x = w. The energy computation probably breaks each row into fixed spans in a row sums' table. If so, a run that ends inside a middle span, inside the trailing partial span, or exactly at the image edge takes code paths these cases likely never reach. I still need to check the span size so the new widths really do give several full spans plus a remainder.

I'll add a 411-wide "wide gaussian on noise" case with threshold 7. It falls through to whatever default pixel generator the test uses, probably noise with a gaussian, and its width should make runs end at varied points within spans. I'll also add a 219-wide "beam at the right edge" case. It needs its own branch: a gaussian of amplitude 3000 centred at c.w − 9.3, y 47.2, with a variance of 400, so its runs get clipped at the last column. The test itself stays a comparison against the definition at every edge.